This header in the pictures code does not follow the project's usual formatting. It uses two-space indentation inside structs and classes, indented access specifiers, and two spaces before trailing comments, while the rest of the project presumably uses four-space indentation, flush-left access labels and a single space before comments. The header should be reformatted to match that style with no change in behaviour, so that future diffs stay clean and the formatter leaves it alone.

The header declares the CardSize struct, the colour constants such as kTableGreen, and the Output class with its resourceBitmap, resourceCursor and imageFile members and its two directory fields. Its style is out of step with the project. Struct members and class members are indented by two spaces, public and private carry a one-space indent, and trailing comments like the one after kTableGreen and the closing namespace comment sit two spaces after the code. The cause is probably a different formatter setting when the file was written. Either way, running the project's formatter over it would churn it.

The fix is purely whitespace. I re-indent the members to four spaces, put the access specifiers at column zero, and leave one space before each trailing comment. I am not touching names, values, declaration order or the comments' wording, and I am leaving the kCardSizes initializer as it is, on one line. I could instead tune the formatter config to accept this file as it is, but that would keep two styles alive in one project. Matching the file to the prevailing style is simpler and lasts.

Other files in the same directory probably share the old style and may need the same treatment. That still needs a look. No behavioural test applies here. The checks that matter are that the build still succeeds and that a formatter run on the file produces no further changes. Generated output should stay byte-identical, since nothing semantic changes.